Reading a record, or stepping from a given record to its neighbour, checks the same block against the file's used blocks twice: once when the reference number is validated, and again when the block is fetched. Reads should do this check only once. Blocks reached any other way must still be checked as strictly as now.

Today ReadRecord calls ValidateRefNr, which checks the reference's block against the used blocks, and then FetchBlock, which asks breDataFile->ValidBlock about the same block again before pinning it. The second check adds nothing, and it probably means another header lookup per read. I'll give FetchBlock a trailing aInRange parameter that defaults to false, so every other caller keeps the check. With it set, the ValidBlock call is skipped. The NXDH signature check and the this-block check after the pin still run, so a block that doesn't match is still caught.

ReadNeighbour needs care. Only its first fetch, when aFromRefNr is nonzero, has just been validated. Later blocks come from the chain, and the zero case starts elsewhere, so I clear the flag after the first fetch. Tests should cover three cases: a normal read, a reference past the used blocks still raising, and a bad chain link still raising.